When a user types into an up-down's edit and the form shows back a number stored on the way (the "1" of "1e400", or the "-1" of "-1e400" brought to 0), leaving the edit gives back that number instead of the value it held on entry. Leaving should give back the entry value or the user's own arrow steps, so the edit stops showing values that differ from what is stored.

Right now `Entered()` records `Position()` in `FEntered` when the user comes into the associate, and `ShowPosition` gives that value back on leaving. But `SetPosition` also overwrites `FEntered` on every call. So when a form reacts to partly typed text by setting the position, that in-between number becomes the one given back. This probably causes several of the open "after Enter, shows X where Y is stored" faults. I'll make `SetPosition` update `FEntered` only when the user hasn't typed since entering. To detect that, I'll use the `QLineEdit`'s own state: it has focus and `isModified()`. `Entered()` clears the modified flag, and probably so does pressing Enter, since that goes through `Entered()`. `setText` resets the flag to false, so `SetPosition`'s own `SetText` clears the flag the check reads. This seems simpler than keeping a separate flag in step with `AssociateTyped`.

One edge case is `Step`. An arrow press while the user is typing would now leave `FEntered` alone, but a step is the user's choice, so `Step` has to set `FEntered` itself. Setting the position from code while the edit isn't focused still updates it. Tests should cover three things: "1e400" left by Tab shows the stored value, a step during typing is what leaving gives back, and a position set from code outside the edit is still shown.